Output file names and project side-file paths are built in several places, each with its own rules. This file writes the "Audio_" prefix with an uppercased resource name, while the build record recognises its own outputs separately. These can drift apart, so cleanup may miss or misjudge files. Naming should have a single shared source.

Today OutputPrefix joins the output folder, the literal "Audio_", and an ASCII-uppercased ResourceBaseName, using a local UpperAscii helper. Elsewhere the build record has its own hard-coded check for the "Audio_" prefix in IsOurs. The record, journal and log paths each do their own replace_extension, and the companion suffixes are literals. Any change to naming in one place silently breaks the others. I am moving the stem rule into a shared output-names module and having OutputPrefix call buildoutput::OutputStem(outputFolder, ResourceBaseName(resource)). That lets me drop UpperAscii here, so this file no longer encodes the prefix at all. I prefer this to keeping a copy of the rule in sync by hand, because the record's removal check also needs to depend on it.

OutputStem has to give exactly what this code produces now. That means the folder as passed, with no separator added, then "Audio_", then the uppercased name, with only a–z changed so non-ASCII bytes pass through. A test should pin OutputPrefix for mixed-case and non-ASCII names. It should also check that a path built this way is one the record's removal rules accept.